The helper that adds a product to a running sum only when both the product and the sum are exact doubles exists twice. One copy sits in the file with the integer-bound and column-translation guards, and an identical copy sits in the MIP/solve code that translates far columns. The two can drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Today `add_exact_product` lives in an anonymous namespace in this file, next to `translation` and `shift`. A near-identical copy lives in the solver file that translates far columns. Each copy computes p = a*b. It rejects p when it is not finite or when fma(a, b, -p) is nonzero. It then adds p to `sum` and checks with the TwoSum error term that the addition was exact. It updates `sum` only on success. Keeping two copies of this exactness check is fragile. A fix to one, such as how a sum of negative zero is handled, could silently miss the other.

I will move this file's definition out of the anonymous namespace so it has external linkage, and declare it in the header next to `kRoundableIntegers` with a comment stating the contract: false with `sum` unchanged when the product or the sum is inexact. The solver file then drops its copy and includes "solve/engine_guards.hpp". Probably that header is this file's header, though the include path is worth confirming. Moving the function, rather than inlining it in the header, keeps one body. The function must be defined at namespace velmor scope, not static, or the link fails. A test should pin down the cases: exact success, an inexact product, an inexact sum, and overflow to infinity, with `sum` untouched whenever the function returns false.